The Numbers and Chances selection box in the NC combinations tab does not look or act like the other checkbox lists in the app. Clicks on a case's label are handled by local workarounds, and chance numbers need their own red colour. The box should behave like the shared checkbox list, keep the chance numbers red, and show every case without scrolling.

Today RxCheckListBox3 is a plain QListWidget that I set up by hand: wrapping left-to-right, no selection, both scroll bars off, and a disabled item at IndexSeparateur. Clicking on the text is patched by remembering etatAuClic_ in itemPressed and flipping the case in itemClicked when the state has not changed. The header also keeps a coches_ array of 60 bools next to the counters. I replace all of this with ListeACocher, which is built from the labels with 7 columns. It already emits EtatChange and handles refusals, so etatAuClic_ and coches_ go away, and the state read from the list becomes the only record. That is probably what Coche() and Cocher() should use, but they still need checking.

Two gaps in ListeACocher need closing first. Its delegate ignores ForegroundRole, so it has to honour setForeground, or the chance numbers lose their red. It also only forces off the horizontal scroll bar. A vertical bar would take up a column, so that one goes off too. I hide the separator row so that the 49 numbers fill seven rows and the chances start on the eighth, then fix the size to sizeHint. One test should check that at sizeHint the first seven cases share a row, the eighth wraps, and the last case stays inside the viewport. The tab tests should drive the list through FixerEtat and EtatElement.